A cut's scratch folders are made in the shared system temp folder, and whatever a killed run leaves there has to be found again by name prefix. Scratch work should live under the program's own folders, and an interrupted cut should leave nothing that passes for a finished clip.

Today RemoveLeftoverTempDirs walks TempDir(), picks entries whose name starts with the prefix, uses lstat to keep only real directories owned by geteuid(), and remove_all's them. It exists because the cut's ScratchFolder calls mkdtemp directly under platform::TempDir(). Once the scratch folder comes from app::MakeScratchFolder, probably somewhere under the user's config folder (the test helper now looks in app::UserConfigDir() for "extract_"), and the join writes through base::PartialFile with media::RemoveAbandonedOutputs sweeping the storage day folders, this sweep of the shared temp folder has nothing left to find. So I drop it and its declaration, and keep MakePrivateTempDir, which is still declared.

Every former caller still needs a look so it moves to the new cleanup rather than to nothing. The tests should check that a finished or failed cut leaves no "extract_" folder under the config folder and nothing at all in the test's temporary folder.